The program links the FFmpeg codec libraries (libavutil, libavcodec, libavformat, libswresample, libswscale) directly. If they are missing on the machine, the whole program fails to start, even for people who never play or make a movie. The movie features should degrade gracefully instead. The program should start without the libraries, and only movie playback or movie making should fail, with a clear error naming the library that could not be opened or the function it lacks. Where the libraries are present, behaviour should stay as it is today, including keeping codec log noise off the console.

Today the shared helpers call libav functions by name: swr_alloc_set_opts2, swr_init, swr_convert, avcodec_send_frame, avio_alloc_context, av_strerror, and so on. The player and the movie maker do the same. That makes every libav library a hard load-time dependency. The log level is set to fatal in two places, the MoviePlayer constructor and MakeMovie, so the console quieting is spread across callers.

The fix is to load the libraries at run time. I open them with dlopen by their versioned shared-object names, with the major number taken from the headers we build against (for example "libavcodec.so." plus LIBAVCODEC_VERSION_MAJOR). That way we never pick up an ABI that does not match the struct layouts we compile with. Each needed function then resolves through dlsym into a table of function pointers. I keep the list of functions in one X-macro, PLAT_AV_FUNCTIONS, which presumably lives in the header. The table fields and the lookup code both come from that list, so they cannot drift apart. Each symbol is looked for across all the handles, because I don't want to hard-code which library exports which function.

I considered writing separate wrappers for each call site, or weak symbols. A single table reached through Av() is simpler: every call site changes mechanically from f(...) to av::Av().f(...), and the types come from decltype of the real prototypes. Loading happens once, in a function-local static, which also makes it thread-safe on first use. The result is cached, failure included, so a missing library is reported the same way every time and we don't retry dlopen. The handles are never closed. Decoders, codec descriptors and AVCodec pointers point into those libraries for the life of the process.

On errors: the first dlopen failure stops loading and records the library name plus dlerror's text when there is one. For missing symbols I keep only the first one in the error text but still go through the rest of the list. The table is then partly null, so ok is false and callers must not use Av() unless Load succeeded. Load copies the error into its out-parameter only when it fails and the pointer is non-null. Setting the log level to fatal moves into loading and runs only on success, which is why the two scattered calls go away. The C++ macros we still use, such as AVERROR and AV_STRINGIFY, are compile-time only and need no linking.

Outside this file, MoviePlayer::Open, OpenFile and MakeMovie each need to call av::Load(error) first and return false if it fails, before any av call. Deleters that take function pointers, such as avformat_free_context in MakeMovie's unique_ptr, must take them from the table. Smart-pointer deleters in the header, and MakeFrame and MakePacket, probably need the same treatment and still need a look. The build must stop linking the libav libraries directly but keep their headers. It needs -ldl where glibc requires it. The mutex include is not strictly needed once the static local does the locking.

Tests should check that with the libraries present, Load returns true, leaves the error untouched, and that decoding, encoding, and ErrorText's text are unchanged. Calling Load twice should give the same answer. If the test setup allows it, a run that cannot find the libraries should make Open and MakeMovie return false with an error naming the library, and not crash.